A k-nearest-neighbours regressor trained on targets near the float limit trains without complaint. Then at prediction time it returns infinities, because averaging up to k neighbour targets overflows. It should refuse at training instead, with the same clear non-finite-predictions error that other regressors give, telling the user to rescale y. A model that silently yields non-finite predictions is worse than a refusal.

Today train_regress just calls store<TrainedKnnRegressor> and returns the model. A prediction sums up to k targets before dividing, so when the targets are huge that sum goes to infinity even though every target is finite. The worst case for any query is the sum of the k largest absolute targets. I can check that bound once, at training. I take absolute values of y, use nth_element with std::greater to move the m = min(k, n) largest to the front, and feed those into a PredictionBound. If the bound is not finite, I return non_finite_predictions(id(), task). I still call store first so its own refusals keep priority.

A full sort would be wasteful, and checking each prediction later would defer the failure to predict time. Capping m at the number of rows matters when k exceeds n. The nth_element call then has nth equal to end, which is allowed. A test should train with a few targets near DBL_MAX and k of at least 2, and expect a refusal. With k = 1, or with modest targets, training should still succeed.